Drawing code across the figure, arrow-head, marker, gallery and dialog painters saves and restores the device context's pen and brush by hand. Some of those restores are missing, and others depend on null checks. A painter should always leave the context holding the pen and brush it had before, however it exits.

In QvMarker::DrawAt I take the old pen and brush from SelectObject, switch smoothing off, draw through a switch on code, put smoothing back and then reselect the old pen and brush. It works, but the same pattern is repeated in many other places and goes wrong there. The gallery dialog's paintEvent selects NULL_BRUSH and a red pen on top of stock objects. QvFigure::DrawHandles swaps brushes partway through. PaperPainter needs its own destructor just to put the first pen back. Anything that returns early or gets reordered will leave the context holding objects that are about to go out of scope.

I'll use the scoped CDCSelect<T> wrapper that the other painters use: it is built with a stock id or an object pointer, and it has Select for later swaps. In DrawAt it replaces both saves and the trailing restores. I'll still restore smoothing by hand as before. It matters that the two wrappers are destroyed in reverse order, so the brush comes back first and then the pen. A test should check that after DrawAt the context's current pen and brush are the ones it started with, for every marker code, including a code the switch does not handle.